The server admin screen can delete old data, drop every table, or wipe a department. Today nothing tells us afterwards how many rows each statement removed, so these deletions cannot be written up with per-table counts. We want callers of the SQL command helper to be able to get back the number of rows each statement changed. That holds both for a single statement and for a batch run in one transaction. Then the audit trail can record what a deletion actually did.

Right now `SqlCommand::exec` and `execInTransaction` both call `runStatement` with a null result pointer. Any affected-row count the driver reports is discarded, and callers only see success or failure. The admin form's deletion paths and `Tds::deleteRows` on the MySQL branch need the count so they can fill per-table entries for the audit rows.

I'll add an optional out-parameter to each method, defaulting to nullptr in the header so existing callers still compile unchanged. Inside, I'll always pass a local `FetchedRows` to `runStatement` and read its `rowsAffected`. That assumes `runStatement` fills that field for non-select statements, which probably holds but is worth a check. The other option would be a new method that returns counts. That would duplicate the acquire/release and transaction handling, so an optional pointer is simpler.

For edge cases, `exec` writes 0 when the statement fails, though it writes nothing when the connection cannot be acquired. `execInTransaction` clears the output list first, collects counts in a local list, and copies it out only after commit succeeds. On any failure, including a failed `transaction()` or `commit()`, the caller gets an empty list. That matches rollback semantics: no rows changed. The admin form uses `removed.value(i)`, which gives 0 past the end, so an empty list is fine there.

Tests should pin three things. The counts should match the rows deleted per statement, in order. The list should be empty after a mid-batch failure. And `exec` should report 0 on error.